Across the editor code and its tests, DOM nodes are turned into elements or character data with unchecked static casts, both on raw references and on shared pointers. When a node turns out to be something else, these casts give undefined behaviour instead of failing loudly, and they hide what is being assumed. Every node-to-subclass conversion should go through a single type-checked downcast so that a wrong assumption shows up at once, most of all in tests.

Right now the media replacement tests read a FIGURE by applying std::static_pointer_cast<DOMElement> to body()->firstChild(), and read a picture's child with static_cast<DOMElement&> before calling getAttribute or hasAttribute. If the tree ever holds a text node in that spot, the cast still succeeds and the next call reads garbage. The same pattern shows up in the media insertion, head editing and writing tests, and in non-test code such as enclosingBrick, insertedBaseElement, autoWrapInsertedMediaInParagraph, hasTag and cellForTabKey. So I want to change them all together, using the one downcast<T> helper those call sites are moving to.

I use downcast and not a dynamic_pointer_cast with a null check. These sites already test the node type first, or they are tests that expect an element or character data, so a failed cast is a bug and not a normal branch. The helper has to take references, raw pointers and shared_ptr alike, because the tests use all three forms; I still need to confirm that the shared_ptr overload keeps ownership the way static_pointer_cast does. Call-site behaviour should stay the same. The existing tests, such as the FIGURE holding only a FIGCAPTION and the PICTURE whose child keeps or loses src, already pin down the expected results.